The differential test file that compares the recompiler and the interpreter on random blocks has grown repetitive. Its eleven campaigns are near-identical hand-written tests that differ only in seed, instruction mix, block count and whether the complete machine is on. The generator picks memory and branch instructions through long numbered switches. The fixture also restores the CPU core and machine mode itself, duplicating the shared fixture. I want this collapsed into one data-driven test with readable per-campaign names. Every campaign must keep its exact seed, mix, block count and random instruction stream, so coverage stays the same.

Today `DifferentialTest` derives from `CpuTest` and overrides `TearDown` to put `selectedCpuCore` back to the recompiler and `theMachineMode` back to Design. Eleven `TEST_F` bodies each call `runBlocks` with a literal seed, a `Mix`, `blockCount(n)` and sometimes `true` for the complete machine. Inside `BlockGenerator`, `memory()` is a 19-way switch over loads, stores and COP1 transfers. The branch generator is a switch of up to 19 cases. In both, most cases differ only in which encoder they call and which register or alignment they pass.

The shared `CpuTest` is taking over resetting the machine to Design after each test, alongside restoring the recompiler core. So the local `TearDown` becomes redundant and I can drop it. The campaigns become a `Campaign` table: name, seed, mix, block count, complete flag. One `TEST_P`, `BlocksAgree`, runs `runBlocks(c.seed, c.mix, blockCount(c.blocks), c.complete)`. `INSTANTIATE_TEST_SUITE_P` with prefix `Random` names each instance after its campaign. I add a `PrintTo` so failure output shows the name instead of a byte dump. The `complete` parameter of `runBlocks` loses its default, since every caller now passes it. The names are plain identifiers, which gtest requires for parameter names. Filters written against the old test names will need updating, because the tests are now named like `Random/DifferentialTest.BlocksAgree/Memory`.

The property I must not break is the random stream. Each seed should keep generating exactly the same blocks, or the campaigns silently test something else. In `memory()` the switch already computes `d`, `t`, `b` and `ft` before `pick(19)`, and only then calls `offset(align)`. A static table of encoder pointer, alignment and an operand tag (D for a load's destination, T for a store's source, F for the FPU register) keeps that order. The sentinel entry with a null encoder reproduces the default, `lw(0, offset(4), b)`. The table needs all encoders to share the signature `(uint32_t, int16_t, uint32_t)`. That probably holds for the loads, stores and COP1 forms, but I should confirm when it compiles.

The branch switch is harder to flatten, because three arms draw extra randomness. `j` and `jal` call `pick(64)`, and `jalr` calls `dest()`. If I built an array of every encoding up front, those calls would run on every branch and shift the stream. So I keep the `pick(mix_ == Mix::Branches ? 19 : 4)` draw first. Then forms 2 and 3 return early with `pick(64)`, and form 16 returns early through `jalr(dest(), s)`. Only then do I build an array of the remaining encodings, which depend only on `s`, `t` and `o`, with zeros in the slots already handled. Index 18 stays `j(CODE)`, the idle jump, so the old default maps to the last slot. Building the array eagerly costs a few encoder calls per branch. That is harmless provided the encoders are pure, which they probably are.

Pulling pointers to overloaded or namespaced encoders into a table may need care. The linking table just above already uses `enc64::` names, so lookup should work the same way. Otherwise nothing outside this file needs to change for it, beyond the shared fixture's reset.

For verification, each of the eleven campaigns should still run with its original seed, mix, block count and complete flag, and should still agree between cores. Keeping the stream means any campaign that passed before passes now. A mistake in the operand tags or alignments would show up as new disagreements or changed traps. I will also check that the test list shows eleven named instances, and that a Complete campaign leaves the next test in Design mode.